Two problems in the login client. When a server reply holds a number too large for 64 bits, such as 1e19, converting it to text is undefined behaviour. It should print cleanly instead, and the lowest 64-bit value should still print as an integer. Separately, a login server that announces an updater size of zero, meaning it offers no updater, currently causes an error. That case should instead end the exchange normally and keep the installed updater.

`jsonText` decides whether a JSON double is a whole number by casting it to `qint64` and comparing it with the original. For a value outside the 64-bit range, such as 1e19 or -9.3e18 sent as a company reply, that cast is undefined before the comparison even happens. I will check the range first: the value must be at least -2^63 and strictly below 2^63, written as hex float literals so the bounds are exact. Only then do I test wholeness with `std::trunc`, which needs `<cmath>`. Everything else falls through to the 'g' format with 15 digits. The tests should pin down two things: -9.3e18 comes out as "-9.3e+18", and -9223372036854775808 still prints as an integer. The latter sits exactly on the inclusive lower bound. A code of 1e19 should still end in the company-ID balloon.

In `RefreshUpdater`, any size of zero or below throws. The comment says a size that is not a number, or missing entirely, is what should break the exchange off, so `sizeOf` probably reports those cases as negative values. A size of exactly zero is different: the server has no updater to offer. For that case I will send "DOWNLOAD_OK!", record the server version with `SetUpdaterVersion`, disconnect, and return the result, all without touching the updater file. That matches how the exchange ends after a real download. A test for zero size would be worth adding. It should check that the file stays unchanged and that the version is still updated.